For a large network, the only overview after a run is one picture per station, which is impractical to scan. I want a single heat map of the monthly dew point for every station, warmest stations at the top and stations without usable numbers at the bottom. The station pictures should also flag months whose means rest on fewer than 80 % valid days, so readers can tell which values are weakly supported. Titles and panels should name the station by its identifier, not by the input path or picture file name, so they read the same everywhere.

In `write_table_and_pictures`, each reported station gets a rows file. It holds the profile header plus `title` and `panel` columns, and gnuplot's `station.gp` draws it. The title comes from `stations_[i].input` and the panel from the stem of `stations_[i].picture`. Both follow where files live, not which station it is, and that is noisy for a large network. Nothing in a row says how well the month is covered, even though `coverage_[i]` already holds per-month valid-day counts. No output combines stations.

For coverage I add a `filled` column to every row. A small helper, `mostly_filled`, walks `month.valid` and returns true as soon as any quantity has `valid * 5 < days * 4`. Integer arithmetic avoids floating-point doubt at the boundary, and exactly 80 % does not count as flagged. When `coverage_[i]` is empty, the flag is simply 0. This relies on the row loop's index `m` matching `coverage_[i]->months[m]` and `values.months[m]`, meaning `table_rows` emits one line per month in order. I need to check that before relying on it. Both title and panel become `station_id(i)` plus the period. I keep both columns so `station.gp` still finds the columns it expects.

For the heat map I collect one record per station in the same loop rather than re-reading reports later. Each record holds the id, the twelve dew-point strings taken as the last column of each month, their flags, and an annual mean. `mean_of` parses a printed value with `strtod` and accepts it only if the whole string is consumed, so asterisks become NaN. The annual mean sums a twelfth of each month. A single missing month therefore makes it NaN, which is what I want: such a station has no comparable annual figure. Recomputing from the printed text keeps the map consistent with the table.

Ordering uses `std::stable_sort`. Finite means come before NaN and go in descending order. Stations that tie, or that are all NaN, keep their network order, and the comparator stays a strict weak ordering despite NaN. The data file has a header, then one line per station and month. Its `row` number is `heat.size() - r`, so the warmest station gets the highest row and plots at the top. Values that do not parse are written as `NaN` so gnuplot leaves them blank. A blank line separates stations, which is the grid layout gnuplot expects for a matrix-style plot.

Other parts have to follow. `station.gp` probably needs to read the new column to mark thin months. The network picture step after this loop, or a new script, has to draw the heat data, and I still need to look at how `network_picture_name` is used there. The comment above the helpers needs to sit on the right function. I should also check that `<cmath>`, `<cstdlib>` and `<algorithm>` are included.

A test should pin down several things. The boundary: 4 of 5 days valid is not flagged, 3 of 5 is. A month with asterisks gives NaN and pushes its station to the bottom. Stations with equal means keep input order. The warmest station gets row number equal to the station count. Every rows file ends each month line with the station id title twice and a 0 or 1.